The Setting page has no way to make a module from a recording. Today a user can only import a module file (.txt or .zip) that already exists. Users want to turn their own recording into a module from the Setting page and have it imported straight into the module list, without building the file by hand first.

MainDialog already has addModuleFrom, which imports a module file as the "Add module" button does and updates the lists. There is also modulesChanged, which redraws the module list and marks the sounds to be prepared again. Nothing lets a user start from a recording. I plan to put a "Make module…" button on the Setting page. Its click handler opens a dialog that makes the module and then imports it, which should let it reuse addModuleFrom rather than a second import path.

I will keep the new code in its own file, main_makemodule.cpp, as the lists already live in main_lists.cpp and main_modules.cpp. The constructor calls addMakeModuleButton after makeTypingFields, so the Setting page's controls probably exist by then. I still need to check the page's sizer. btnMakeMdl starts as nullptr. A test should check that a cancelled dialog imports nothing and that a successful one adds a row to the module list.